The profile editors put values on screen that were never saved. On the name editor, tapping 返回 after typing copies the typed text into the profile's name row and tells the My tab the profile changed, even though nothing reached the server. The sex and city lists likewise show a refused choice once you go back. The name row also shows the login name instead of the saved nickname. The profile should show only what the customer actually saved. Going back without a successful save should leave every row, and the My tab, untouched.

Today `NameViewController::backButtonAction` calls `UpdateViewController::writeBack` with `nameField->text()`. That helper finds the profile on the navigation stack, overwrites the row in `valueList`, reloads the table, calls `updateProfile()` on the `updateDelegate`, and pops to the profile. It returns false when no profile is on the stack, and the caller then pops one screen itself. A successful save also ends in `backButtonAction`, so saving and backing out take the same path. That is the root of the bug: going back cannot tell whether a save happened, so the row always shows the typed text. The tests currently enshrine this. After an empty-name alert, back leaves "没保存" in the row, and the sex and city tests expect a refused choice to show after going back.

I want two separate exits. After a save, `writeBack` runs from the save's success callback with the value that was sent. It updates the row, tells the opener, and pops to the profile. Back and swipe use a new `returnUnchanged`, which only pops to the profile, or one screen when there is none. I could keep one function and add a "saved" flag, but then every caller has to pass it correctly. Two named entry points make the intent plain at each call site. I am also making `writeBack` do its own fallback pop and return nothing, since no caller needs the bool any more. That keeps "an editor outside the profile simply goes back" working for both paths. The stack lookup goes into a small shared helper so both functions find the profile the same way.

The name row has a related problem. `viewDidLoad` fills it from `loginName`, so the row reads "lily" while the record's nickname is "小莉". It should show `nickName`, and fall back to `loginName` only when the nickname is empty. Otherwise a freshly saved name would disagree with what the profile shows when it is reopened. This also changes the case with no login name: sex and region stay empty, but the name row now shows the nickname. The profile tests need a "no nickname" case that expects "lily", and the all-empty list needs "小莉" in the name slot.

The sex and city lists must follow the same rule. Their back actions should return unchanged, and only their save callbacks should write back. I still need to look at how each one currently ends its save and its back. In the city flow, a refused save must keep the CityViewController open, and going back must leave the region row as it was and the record's codes at "122001". The test should pick `cityArray.at(1)` so the refused city differs from the saved one. Otherwise `front()` might match the stored city and hide a wrong write.

For the tests here, I want a way to see what the My tab is told. I'll add a small `Opener` that implements `UpdateViewControllerDelegate` and counts `updateProfile()` calls, plus a `listen()` helper that installs it as the profile's `updateDelegate`. It has to be installed after `openRow`, because the profile only exists then. Since the delegate is held weakly, `listen()` returns the shared pointer and the test keeps it alive.

The tests should pin down the following. The editor opens showing "小莉". A saved name reaches the server, the record and the row, with exactly one update to the opener. An empty name, a back and a swipe leave the row at "小莉", the record unchanged, no UpdateCustomerInfo sent and zero updates. After a refused sex choice, the profile is on top and the row still reads "女". After a refused city, the profile is on top with its region row exactly as before. The existing refused and failed save cases should still keep the editor open.